When the matrix page is laid out again, for example after the screen turns, its grid jumps to a different place from where opening the page put it. The grid sits higher and further left than it does just after opening. A page laid out again in a new shape should look exactly like one opened in that shape, for both portrait and landscape screens.

Today PlaceDataPageOnInit takes the grid's place from the template, moves it 3 pixels in, and ends it 3 pixels inside the page's right edge. Its bottom is 23 × scale below the page's bottom, or 5 pixels above it on a square screen. PlaceDataPageOnLayout ignores where the grid already is. It puts the grid's left at the page's left + 3 and its top at the page's top + 50 × scale. So after RecalcLayout the grid's top-left in the page differs from what the opening gave. The current test only checks after the layout pass, so it has the layout's corner of (3, 24) baked in.

The layout pass should read the grid's current window rect and keep its left and top. It should recompute only the right and bottom from the new page rect. I'll pull that bottom-right calculation into one helper shared by both paths, so the two can't drift apart. The square case still returns early from the layout pass. I also need to update the header comment. The test should check the page and grid right after Open, with the grid at (6, 29) in the page. It should then check that RecalcLayout leaves both rects the same in each screen shape.